If a stop is requested while a download job is checking whether its host is local, and the DNS server never answers, the job hangs. A stop should end the job promptly. On exit, any lookup that was given up on should be waited for only briefly, so it cannot hold up the program.

Today `Prepare` calls `IsLocalHost(parts.host)` with nothing that can end the wait. A resolver that never replies keeps the job stuck, and `kStopNow` has no effect until DNS gives up. The job side is changing so the lookup checks `Stopping()` and a limit, and it abandons a lookup that is still pending. That leaves a lookup thread that may still be running when `main` returns. So in the GUI `main`, after `app.Shutdown` and `SetDefaultPrompter(nullptr)`, I join the pending host lookups for one second. The wait is bounded because an unbounded join would bring back the same hang at exit. I am also removing the block that calls `ExitWindows(2)` when `PowerOffRequested()`, along with its two includes. That block ran after `Shutdown` whatever the save result. Where the GUI's power-off request is handled instead still needs a look.

A test should use a resolver that blocks until it is released and set the lookup limit far out, so only the stop can end the wait. It should then check that `kStopNow` finishes the job within the bound. It should also check that no connecting event is posted, that the job is reported as not local, and that it ends with an aborted event. Finally, joining the lookups after the resolver is released should return zero.